Command dialogs no longer open as modal windows. They now open beside the main window, so several can be open at once while the front panel stays live. The VLAN menu test still looks for the dialog through the active modal widget. It also expects the dialog to be closed as soon as the command returns. The test needs to find the dedicated dialog and wait for it under the new non-modal behaviour, so it keeps checking that each 802.1Q VLAN command opens its captioned dialog, which reads the switch.

Right now DialogCloser::poll finds the dialog with qobject_cast on QApplication::activeModalWidget(). The test also checks closer.closed immediately after command->trigger(). Both rely on modality. A modal dialog runs its own event loop inside trigger(), so the closer's timers fire and the dialog closes before trigger() returns. Once dialogs open beside the main window, activeModalWidget() probably returns nothing. On top of that, trigger() returns at once, before any poll has run. The test would then fail on closed, and the caption and memo would be empty.

My plan is to scan QApplication::topLevelWidgets() for a visible TDedicatedForm instead. Checking isVisible matters because forms that are closed but not yet deleted may still be top-level. If several match, I keep the last one found; since the test closes each dialog before triggering the next command, that should be enough. I could instead hold onto the QWidget that the command creates, but the test has no handle on it, so a scan stays generic. For the assertion, I wait with TestSupport::waitUntil on closer.closed, which lets the event loop run the polling. The limit is 8000 ms, longer than the poll budget of up to 500 polls 10 ms apart, so the closer always gets its chance to give up first. I include TestSupport for that. The caption, the "Ok" in the memo and the absence of "timed out" stay pinned as before.